The live-task list dialog gets the platform's reply to a refresh through a private hidden message window. It has to unpack a job event from an untyped payload and read status codes. It should instead take the reply as a plain callback on the dialog, giving the same outcome: list refreshed, or error text shown in red.

Today CLiveListDlg builds a platform::MessageWindow in its constructor and passes its handle to RequestLiveTasks. OnWindowMessage then filters for WM_PLATFORM_REPLY, pulls a JobEvent out of a std::any with any_cast, and converts the ANSI status text. It branches on kJobFinished and kJobError, and shows intermediate text in the default colour. Other owners such as ClipTrimmer and RecordingUploads are moving off message windows too. So I want RequestLiveTasks to take the dialog as context plus a callback that receives a PlatformReply with ok and text. That lets me drop the message window member, the forward declarations, and the encoder and window-message includes.

Because the callback fires only once, at the end, it always re-enables refresh_ and list updates. On success it calls Fill and shows 已刷新. On failure it shows non-empty text in red and leaves the label alone when the text is empty. Intermediate status text no longer reaches the label. A test should pin down the ok path, error with text, and error with empty text.